The HTML and plain-text versions of the traveller report can list different "Assigned Scores". The plain-text block also rejects sets whose board number falls outside the valid board range, but the HTML table does not, so one format can show a row the other leaves out. Both formats should list exactly the same assigned sets, in the same order, so the two reports always agree.

Right now `assignedScoresText` decides for itself which split-score sets to print. It keeps a set when it is `taken`, its board is within low..high and also within 1..`shell::kMaxBoards`, and its line is within 1..`shell::kMaxLines`. The HTML branch of `printAssignedScores` uses its own `inRange` lambda instead. That lambda tests `inUse == -1`, the first..last range and the line bounds, but it never checks the board against 1..`kMaxBoards`. `taken` is probably the same `inUse == -1` test, but the missing board check is enough to make the two formats disagree. Patching the lambda would still leave two copies of the rule to drift apart. So I want one function that returns the qualifying sets as pointers, in store order, and both the text builder and the HTML table should loop over it. The function should be declared in the header next to `splitSetsInUse`, which needs `<vector>` included there.

With the list in hand, the HTML heading row can be written once, and only when the list is non-empty. That replaces the `heading` flag. The hand-written loop that splits the text on "\r\n" can become a call to `splitLines`. I still need to check that `splitLines` handles a trailing "\r\n" the way the old loop did and does not emit an extra empty line. A test should put a taken set with a board above `kMaxBoards` next to valid sets. It should then check that the text and HTML outputs list the same boards, in the same order, and that neither prints a heading when no sets qualify.